A script page that calls itself forever currently grows the call stack until memory runs out. A script that loops without ever waiting keeps stepping inside a single frame, so the window stops answering and a headless run never reaches its frame count. Runaway recursion should fail with a clear error naming the page. A busy loop should give up the frame and carry on in the next one.

Today TCallMan::Push pushes onto stack_ with no bound and sets ctx_.vars.current_frame to the count. Run loops for as long as cont_ is set or the state is not csMain, and it stops only when stalled_ is set or the run is terminating. A command that jumps back to itself can therefore keep the loop going forever inside one call. I'll give Push a depth limit, kMaxCallDepth (10000). Past that it throws ENovaError naming frame.page_name and explaining that the page calls itself without end. A hard error suits recursion, because the stack cannot shrink on its own.

For the loop, I don't want to kill the script, since an endless loop may be legitimate game logic. Instead, Run counts steps and ends the frame once the count reaches kMaxCommandsPerFrame or kFrameBudgetMs has passed on PlatformClock. That clock is virtual in headless runs, so the result stays deterministic there. I only check every 1024 steps to keep the clock reads cheap, which means the command cap is only tested at multiples of 1024. Returning leaves cont_ and state_ untouched, so the next frame resumes where it stopped. The header comments need updating to match. Tests should pin the throw at the depth limit and a busy loop that returns after the budget and continues in the next frame.